Today xm2wav always writes its WAV through a temporary file beside the destination and renames it into place afterwards, or writes to standard output for "-". It cannot write to a FIFO or a character device, and it silently replaces any existing file at the destination. It should follow the same output rules as the capture tool, including its refusals and -f/--force. It should also write PCM in fewer, larger writes.

WavOutput currently does its own file handling. OpenWavOutput takes a destination, the frame count and the rate. For "-" it switches stdout to binary mode; for anything else it runs mkstemp on a ".partial-XXXXXX" pattern, chmods the file and fdopens it. It writes the header in the same step, and MoveIntoPlace renames the file at the end, with a Windows-only remove-then-rename fallback. All of that duplicates what the shared tools/common/output_file.h now provides. That header handles temporary files renamed into place, streams written directly, and the rules for an existing destination. So WavOutput should hold an OutputFile plus the FILE* taken from its stream, and OpenWavOutput should take OutputRules. Any refusal then happens before a byte is written.

The header is a separate question. A stream such as a FIFO or character device cannot be rewound, so the length in the header has to be right the first time. That is why I split header writing into WriteWavHeader(frames, rate). The caller can work out the exact render length, including loops and the song's end frame, before calling it. The "too long for a WAV file" check belongs there. FinishWavOutput should correct the header only when the output can be rewound. Because the renderer hands over blocks of a few kilobytes, I'll collect PCM in a pending vector and flush it in writes of roughly 256 KiB. Any write failure must set the error. Tests should cover: a stream output gets a correct header on the first write; a refused destination leaves nothing behind; the header is corrected when fewer frames than announced are written to a regular file; and the output is byte-identical to before.